A program that only sits in the tray still carries the whole browser engine, and the OpenGL stack that comes with it, because the search window links the browser view directly. The engine should load only when the search window is first shown. The browser test must keep working against the real view.

Today TFormMain includes the browser view header from the forms code, owns a QWebEngineProfile, and holds CppWebBrowser1 as a QWebEngineView*. BrowserPage catches handler exceptions itself and calls ShowCurrentException, which lives in the forms code. To load the engine late, I am moving the view into its own shared library under fendrik/browser. The window will then know the view only as a QWidget*, navigate through the "url" property, and keep the profile as a QObject that is deleted after the view. QtWebEngineQuick::initialize has to run once inside the library, because the application object already exists by the time the library loads. Exception handling moves into the window's navigation callback. There it defers the message box with a zero-delay timer, so that no event loop runs inside the browser's callback, and it cancels the navigation so the view keeps what it shows.

This test drives the real view, so its include moves to the new browser path. CppWebBrowser1 now arrives as a QWidget*, so the test casts it with qobject_cast to QWebEngineView* before using page(). The existing ASSERT_NE on null then also checks that the widget really is a QWebEngineView. The test still needs to link the browser library directly, which I should check in its build setup.